Creating a new table from a list of fields takes too many steps. Callers open the file, fill a field-definition collection by hand and then call the create method, and every caller repeats it. That copying has already drifted apart: some callers set the size before the letter and some after. Table creation should be one call that takes the same field rows everywhere, so benchmarks, tests and the app build tables identically.

Today this bench's BuildSongs sets the file name, mode and dBase IV format on a TDbfFile. It then calls Open, fills a TDbfFieldDefs through app::FillSongsFieldDefs, and calls CreateFromFieldDefs with a 512 block size. The same sequence is copied into other benches, tests and CreateSongsTable. The copies already differ in whether the size is set before the native letter, and one test comment notes that order matters, because the letter derives the type from the size. I will move this into one helper in dbf/new_table.h that takes a table and a list of field rows. The songs fields become rows of that shared type, and FillSongsFieldDefs can go. The copies stop drifting because they stop existing.

Here the call becomes CreateTable(table, app::kSongsFields). The mode and path still come from the caller, and the memo file is fetched afterwards as before. I am relying on the helper using 512 as the default block size, and that still needs checking. A test should pin down the created header, the record size and the field types, including N 10.0 coming out as ftLargeint. It should also check that the memo file exists after the call.